The touch driver simulator serves one shared test result to the line test, the analog test and the NT result request. Tests can't tell which test a client asked for, and can't simulate a result read that succeeds but returns no bytes. Both are needed to check client handling.

Today `Serve` handles `R_LINE_TEST`, `R_ANALOG_TEST` and `R_TEST_RESULT` through the shared request table. The 9x test requests copy `g_testResult` straight out, and the NT result request copies the same buffer. So a client that reads the wrong test's result still passes. I'll store one result per test, each with a "set" flag, and remember which test the last start was. The NT result request then returns that test's result, and the 9x requests return theirs at once. If no per-test result has been set, I fall back to `g_testResult`, so existing tests keep working. A separate flag makes result reads succeed with zero bytes written.

I'll route these three requests to their own function rather than adding cases to `Serve`. Their input rules differ from the table check: the result request takes no input, starts take at most 2 bytes, and NT starts need at least one. The buffer-size check has to stay. The new state must be cleared in `ResetState`, which comes earlier in the file and so needs a forward declaration. `SimDriver` needs wrappers for the new control codes. Tests should pin down several cases:
- An NT analog start followed by a result read returns the analog result.
- A line start returns the line result.
- A result read with no prior start serves the line slot.
- In unfilled mode a read succeeds with nothing written.
- A set request of the wrong size is rejected.